Today, when INCLUDE, EVAL or "?" carries a "%" expression field, the reader evaluates that expression as if it were a value. These commands take a name or a topic and never a value, and their echo is not the record as typed, so a replay of the log would not evaluate the expression again. The reader should refuse such a record with an error naming the command, the field number and its text, and should not evaluate it. Separately, calculator mode should not leak past the record just read: the next record should be read as a command.

Once a record is complete, ffldin walks its fields in order. Every FT_EXPR or FT_NEG_EXPR field is evaluated and turned into an FT_NUMBER, with the sign applied for the negated form. Nothing checks which command owns the record. The chkfld test and the refusal helpers such as refuse_plot_name exist, but nothing stops "INCLUDE %x" or "? %y" from having its expression evaluated. Any side effect of that evaluation happens now, and it does not come back when the log is replayed, because those commands echo something other than what was typed. So the check has to run before the evaluation loop and not after it.

I want a small helper next to refuse_plot_name. It finds which of INCLUDE, EVAL or "?" matches field 1 using chkfld(w, 1). It then scans fields 2 through NFIELD for the first expression field and reports it through ffldou with MSG_ERROR. The message gives the word, the field number through i3, a "%" or "-%" prefix, and creadst.EXPTXT(k). Afterwards the record is marked faulty. The existing faulty path then writes the line to the error file and reads the record again. I call the helper only when nothing has already made the record faulty, so it never reports a second error on top of an earlier one. Field 1 is left out because it holds the command word itself.

Calculator mode is meant to cover only the lines between two "%" lines. After a record is read, clac1c.ICALC should go back to zero, on the faulty path and the normal path alike, so that the next record is parsed as a command. Tests should show that "EVAL %a" gives the error with field 2 and evaluates nothing. They should show the "-%" spelling, a "?" record, and an ordinary command with a "%" field that still evaluates. They should also check that ICALC is cleared afterwards.